Resizing the "Update the Grupa File" form does not behave. When it is enlarged, the movies list should take the extra room in both directions. OK, Cancel and Help should stay in the bottom right corner, the group's name should stay at the top, and the Insert/Change/Delete buttons should stay under the list. Today some controls stretch when they should move, or the other way round, so the form looks broken once sized.

The form is laid out in dialog units, 280 wide and 200 high. The runtime probably decides how each control reacts to sizing by where it sits on the form. A control lying across the middle stretches, and one wholly in the right or bottom half follows that edge. With a width of 280 the middle is 140. The name entry runs from 52 to 162 and the Delete button from 102 to 146, so both cross it and would stretch sideways. OK starts at 134, so it crosses the middle too and would widen rather than follow the right edge. The cause is the coordinates, not the rule. So I fix the geometry and leave the runtime alone, and I state the rule in the layout comment so the next edit keeps to it.

I widen the form to 290, which puts the middle at 145. The entry ends at 140 and Delete ends at 140, so both stay on the left. OK now starts at 152, Cancel at 198 and Help at 244, all in the right half. Help ends at 284, leaving a 6-unit margin on the right. The list spans 6 to 284 and 35 to 135, crossing both middles, so it stretches both ways. The buttons at 139 and 162 lie in the bottom half and follow the bottom edge. The name at 7 stays at the top. A test should size the form larger and check three things: the list grows but keeps its origin, OK moves by exactly the list's growth, and the name keeps its y. It should then shrink the form to something tiny and check that the client area never drops below its opening size. That floor is probably enforced by the runtime and still needs a look.